Roots::Under reports the remainder of a path below its best-matching root with the separating slashes still at the front. Both callers then strip those slashes themselves, so the same cleanup is written twice. Any new caller could forget it. Under should return the remainder already relative to the root, with "" meaning the root itself.

Right now Under picks the longest root whose path is a prefix of the given path and ends at a '/' boundary. It sets rest to path.substr(best->path.size()), which keeps the leading separator or separators. Reach and ReachParent each run a loop that erases leading '/' from rest before using it. That is duplicated work, and the contract of Under only holds if every caller remembers the cleanup. So I'm moving the trimming into Under. I'll use find_first_not_of('/') starting at the root's length, and when it hits npos rest becomes empty. That covers both a path equal to the root and a path that is the root plus only slashes. When no root matches, rest stays untouched, as it does now.

The "root itself" comment moves into Under along with the trimming. Reach then passes rest straight to Walk. ReachParent keeps its check that rest is non-empty, and falls back to Folder::OpenParent when there is no root or the path is the root itself. Any other callers of Under probably need a look for their own stripping, which would now be redundant but harmless. A test should pin down "/root", "/root/", "/root//a" and a nested longer root, checking that rest comes back as "", "", "a" and the correct relative tail.